When deciding where its files go, the program cannot yet tell a copy installed in a system program folder from a portable copy unpacked anywhere. It should recognise the standard installed locations, including ones reached through a link, and not mistake a user's own folder for them.

ResolveProgramDir already falls back to the program's own folder when it is writable and no choice was made. That fits a portable copy. For a copy installed under /usr/bin or /usr/local/bin it probably does not, for example when the program runs with rights that make those folders writable. So I need a predicate, IsSystemProgramFolder, that answers this from the folder path alone.

Comparing raw strings is not enough. /bin is a link to /usr/bin on Debian 12, and a trailing slash as in "/usr/local/bin/" must not change the answer, so I compare canonical paths against a fixed set of system folders. I don't match on a "usr/bin" suffix, because a user could unpack the program into some folder that has usr/bin inside it. The test should pin down all of this: /usr/bin, /usr/local/bin/ and /bin count as system folders, while a temporary directory and a usr/bin folder created inside it do not. The callers that choose the data folder still need a look so they consult this check.